Outside systemd cgroup delegation, each worker must start with RENDER_WORKER_WATCHDOG_ROLE set to its role, so its descendants can be traced back to it. The mark should reach the worker through the watchdog's own environment, not a replacement environment on the worker's process object. It must not linger into later starts.

Today, when WorkerCgroup::isDelegated() is false, prepareContainment snapshots the system environment through Subreaper::markedEnvironment, adds the role, and installs it with setProcessEnvironment, but only if worker.process is set. Otherwise the mark is silently skipped. The start-failure handling is also moving to trust the exec's own report, using a fork witness and the error string. I would rather the child simply inherit the watchdog's environment than carry a custom one, which probably also changes how the start runs. So markEnvironment becomes a qputenv of the role just before process->start, and a qunsetenv right after. That only holds if the thread starting workers is the sole reader of the environment, and the header has to say so.

The unmarking goes into a new noteContainedStart, which launchProcess calls after start. The existing closeEntry moves there with it. It runs in both modes; unsetting a mark that was never set is harmless. It touches only the worker record and the watchdog's environment, so a process object deleted during a failed start does not matter. A test should check that the child sees its role, that the watchdog's environment lacks the mark after every start, failed or not, and that delegated starts get no mark.